When a device does not answer over a TCP connection (a serial device server, or a Modbus TCP gateway with --mbap), the CLI only reports "no answer from address …". The connection itself knows why: the connection was refused, it was closed, or the request could not be carried. That reason is lost. The message should include it so users can tell a network problem from a silent device.

Today NoAnswerText takes only the address and builds "no answer from address " plus AddressText. Any detail the access point gathered, such as a refused or closed connection, never reaches the user. That matters now that --tcp and --mbap exist, because a TCP link can fail in ways a serial line cannot. I will add an optional const TAccessPoint* parameter that defaults to nullptr in the header. When it is non-null and its LastError() is not empty, the error goes in parentheses after the address. Call sites with no access point keep the old text exactly. RunInfo passes module.AP(), and other callers probably need the same look.

I considered making callers append the error themselves, but that would repeat the formatting at every call site. One helper keeps the wording the same everywhere. The JSON fields stay as they are. A test should check that the text is unchanged for a null access point and for one with an empty error, and that the error appears in parentheses when one is set.